The gallery has no pictures of the output tiles as they look in the running program when buttons are disabled. On a device whose image has the L/R link on, every position button is disabled. In stereo mode, channel 2's select and position buttons are disabled. These are the states where the greyed faces and greyed captions matter, and nobody can review them without connecting real hardware. The "main-window" gallery should show the tile strip in both states, in each of the three languages, taken from the program connected to the simulated device.

Today the gallery pages in this file build dialogs directly, such as the channel-pair link dialog. They never start the whole program. The disabled tile faces can only be seen in a live session, and they only appear when the device data says so. In stereo mode the ChannelDisabled bitmap is now painted for the bridged channel with its "CH" label in a muted colour, and position names are drawn greyed in place. I want pictures that come from the real path: the device image is read, the state is applied, and the widgets are disabled. A hand-built strip where I call setEnabled myself would not exercise that path.

So I drive an AppRig for each language and each mode. Row 6 and row 7 get fixed speaker positions so the buttons carry names. In stereo mode I set byte 2 of the SysOptionRow row to 1. In link mode I set the byte at LrLinkFlagOffset in image 0. Then I start the program with that language's locale and connect it. I add a locale table in the anonymous namespace with 0x409, 0x804 and 0x404, one per language index. This pulls in the headers for the parameter image, the device frame, the tuner view and the app rig.

Before saving, the page asserts the state it claims to show. In stereo mode, channel index 1 must have both its select button and its position button disabled. In link mode, position buttons 0 and 11 must be disabled, the two ends of the twelve. If start or connect fails, the page returns early rather than saving misleading pictures. The grab is of tiles.Widget() only, not the whole window, so the pictures stay focused and stable. Files are named "output-tiles-<stereo|lr-link>-<language tag>".

A new rig is built for every combination, so no state carries over between languages or modes. The pixel-level checks belong in the tiles unit tests, which compare a caption's placement and ink against a blank button. This page is for visual review plus the sanity checks above. I should confirm that LanguageTag accepts index 2 and that Tiles() exposes the enabled-state queries this page needs.